The CLI tests have no way to press Ctrl+C on the command-line tool partway through a run. The runner starts the program and waits for it to finish, so nothing can interrupt it while it works. This leaves cancellation untested: what a first interrupt does, what a second one does, and what report and summary a cancelled upgrade leaves behind. The tests need a way to run the CLI and send it SIGINT one or more times once it has reached a chosen point, shown by text on its standard error. They also need the result collected the same way as for a normal run.

Right now runCli does everything in one function. It builds the file actions so stdout and stderr go to cli.out and cli.err in the temp folder (stdout can instead go to a given descriptor). It calls posix_spawn, then blocks in waitpid and reads the files back. There is nowhere between the spawn and the wait where a test can act on the running child. An interrupt test needs exactly that, because it has to signal the process at a known moment and not at a fixed delay.

I'll split runCli into two helpers in an anonymous namespace. spawnCli returns the pid, or -1 if the spawn fails. finishCli waits, takes the exit code when WIFEXITED, and reads the output files. runCli then just chains the two, so its behaviour stays the same. The new runCliInterrupted spawns with stdout going to a file. It polls cli.err every 10 ms, up to 6000 times (about 60 s), looking for the marker string. Once the marker appears it sends SIGINT `interrupts` times, with 100 ms between signals so a second Ctrl+C arrives as a separate event and isn't folded into the first. Polling stderr is better than sleeping a fixed time: the marker ties the signal to real progress, such as "upload started", so the test doesn't get flaky on a slow machine.

Edge cases. If the child exits before the marker appears, the WNOHANG waitpid reaps it. Calling finishCli afterwards would then wait on a pid that is already gone, so I return an empty CliRun. That means exitCode is left at its default and out and err are empty, and the test will fail clearly. If the marker never shows within the limit, no signal is sent and the run finishes normally, as the header comment will say. A failed spawn also returns an empty result. The new code needs <csignal> for kill and SIGINT, and <unistd.h> for usleep.

The header declaration and its comment go in alongside. The CLI tests can then check cancellation through this helper: one interrupt cancels the run and prints the cancelled summary with the not-started count and the report path. They can also check that a second interrupt ends the program without waiting further. The tests that use plain runCli should keep passing unchanged.